Text coming from a device's console box goes straight to the terminal. Control characters and escape sequences in it can reach the terminal and disturb the display. A box that never sends a newline keeps adding to an ever-growing buffer, so nothing shows up at all. JSON events should also be serialized the same way as in the rest of the CLI. Box text should be shown in printable form, and long unterminated output should still appear.

Right now CConsole::BoxChar appends every non-newline byte to lines.box and only flushes on '\n'. BoxLine then writes PortPrefix plus the raw buffer to stderr through ErrLine. A device that streams without newlines grows the buffer without limit and shows nothing. Any control bytes it sends reach the terminal as they are. WriteEvent builds its JSON with a hand-written dump call using error_handler_t::replace. Other commands are moving to a shared Dump helper from the new cli/Text.h, which also gives us Printable. Some of the other callers already use both.

The plan is to run the stderr copy through Printable only. The box_text event keeps the raw lines.box, since JSON escapes it and consumers may want the exact bytes. For the length problem I'll force a BoxLine once the buffer reaches kBoxLineLimit (4096 bytes). I prefer this to dropping bytes, because dropping loses output, and it caps memory in one place. One edge case: a multibyte UTF-8 sequence can be split across the forced break. Dump presumably still tolerates invalid UTF-8 the way the old replace handler did, but I need to check that. Tests should pin down three things. First, exactly 4096 bytes without a newline produce one box_text event. Second, a following '\n' on an empty buffer behaves as it does today. Third, escape bytes are neutralized on stderr but kept in the JSON text.